Computing brand attributes in the preference module does needless work per brand and per market. It looks up the prototype-levels array again for every brand, formats detail log lines even when they won't be written, and builds the cell description text at every SetMarket even when no warning follows. This should be made cheaper without changing results or messages.

Today SetMarket calls DescribeCell on every market and keeps the text in cellText_, purely so that a saturation warning can name the cell. StoreBrandAttributes calls RequireArr for "ProTecs" once per brand, even though consecutive brands usually share a firm and therefore the same cell. It also copies the brand name and calls LogFmtNoEol unconditionally. My plan is to store the TDataContext in cell_ and hand StoreSmallintSaturated a lambda that describes the cell only when a warning is actually raised. That signature change probably still needs checking in the helper itself. I could add a map cache in the module, but a small TCellArr works better: it re-looks-up only when CalcIndices gives a different cell, and it fits the firm-by-firm order of the brands.

For the cache, the edge cases are a firm that recurs after another firm, which must return the earlier array again, and a missing cell, which must still throw EModelError. I also need to check the log level once with LogWrites. The header must forward-declare TCellArr, and it no longer needs <string>. Tests should cover the cell switching and the throw on a cell that isn't present.